The search across windows (Find in all scripts, F3 / Find Next, and Replace across slots) hard-codes the slot layout. It uses 9 as the last slot and 10 as the marker for "no search in progress." These literals are scattered through the find, find-next, not-found handling and replace paths, and through the tests and a benchmark. If the number of script slots ever changes, the search silently skips slots or mistakes a real slot for "none." The wanted outcome is that the whole search-across-windows logic follows the slot table's actual slot count, with the same behaviour as today.

Right now `firstInUse` clamps its upper bound with `qMin(9, to)`. `FindInAllScripts` first tries start+1 through 9 and then wraps to 0 through start-1. When nothing matches, it parks `StartSlot` and `CurrentSlot` at 10. `FindNext1Click` treats either of them equal to 10 as "reset and stop." `MemoSource1SearchException` rejects anything outside 0..9 with a pair of manual range checks. The header initialises both fields to 10, and its comments talk about "past slot 9." All of these encode the same fact, that there are ten slots, without reference to the slot table that owns it.

I'll put two named constants next to `SearchState`, both derived from `ScriptSlotTable::SlotCount`. One is the last slot a search visits, and the other is a "none" value one past it, so the numeric sentinel stays exactly what it is today. That means no stored state or behaviour changes. For the range check in the not-found handler, I'd rather ask the slot table itself via `ScriptSlotTable::isSlotNumber` than re-derive the bounds. The header then needs to include the workbench parts header so the constants can see `ScriptSlotTable`. An alternative would be making the sentinel -1. But -1 is already the "none found" return of `firstInUse`, and it would change the semantics of the existing `< 0` checks. Keeping one past the end is the smaller, purely mechanical step.

`ResetSearchState`, `Replace2Click`'s forward loop and its final reset use the same literals, so they switch too, and so does the header comment on `ResetSearchState`. The tests that compare `StartSlot` against 10 should compare against the named "none" constant. The benchmark that plants a needle in slot 9 should derive its last slot from `Workbench::SlotCount`. The existing tests should keep passing unchanged in meaning: wrapping past the last slot, not-found leaving `StartSlot` at "none," and Find Next disabled.